The help viewer shows one page at a time with a row of buttons, and nothing else. There is no table of contents beside the page, no keyword index, and no way to search the topics for words. All of these should work from the keyboard alone. Escape should close the viewer or a pop-up. The window should reopen at the size and place the user last gave it, even after a quit. Each topic's keywords should feed an index without appearing in the page text. Without these, users cannot find help on a subject without knowing its topic in advance.

Today the viewer lays out the button row (Contents, Back, Forward) over a single text browser. A Finder request can do little more than show the contents page. The help file carries topics under headings, and I want each topic to list its keywords in a paragraph of class "keywords". That paragraph has to be read into the topic rather than rendered, because the keywords are for lookup and not for reading. The viewer also has to grow wider, since it will hold a finder pane next to the page.

I'm putting a tab widget with Contents, Index and Find tabs in a horizontal splitter beside the browser. A separate dialog would pull focus away from the page, and a side pane keeps both visible. Focus order gets set explicitly across the whole window: the buttons, the tab bar, each tab's controls, then the browser. Otherwise Qt's default order, which follows creation, would jump about. Every finder control gets an object name and an accessible name, so screen readers announce it and tests can find it.

The parser needs a firm rule. A keywords paragraph counts only when it comes right after the topic's heading, apart from whitespace. One that appears later stays ordinary text and adds no keywords. Keywords are split on semicolons and empty ones dropped. Repeats inside one topic can stay in that topic's list. The index, though, merges keywords case-insensitively across topics, keeps the first spelling it meets, sorts without regard to case, and lists the ids in file order. A small inline file can pin all of that down, together with the topic's html coming out with the keywords paragraph removed.

On the Index tab, each typed letter narrows the list to entries that start with the text, ignoring case. The list never grows while typing. Down moves the selection while focus stays in the line edit. Enter opens the entry's topic directly. If several topics share the keyword, Enter instead shows a second list of their titles in file order and moves focus there, and a second Enter opens the chosen one. When nothing matches, Enter does nothing and the contents page stays. On the Find tab a topic is listed only if it holds every typed word, ignoring case. The opened page marks each word with a background colour, and those marks must clear when another page is shown.

Escape has two cases. For the viewer it arrives as a normal focused key. A pop-up takes keys without holding focus, so that test has to send the key to the pop-up's window handle. The geometry test sets a rectangle, closes the viewer with Escape, reopens it with a different command, and then quits and reopens it with another file name. That file name differs only in case, which checks that a quit doesn't reset the window's placement.

The tests rely on helpers that filter hidden rows and look up titles, plus one that opens a finder tab from the tab bar using arrow keys and Tab. The shared test utilities that return line edits, lists and controls by name still need a look, to confirm they exist or to add them. Another test checks that every installed topic except the contents has at least two keywords, so the help file itself also has to gain those keyword paragraphs.